The tool's end-to-end test of events during a load only covers devices that restart partway through. There is no test for the other case the tool watches for: a second device at the same node id answering a request it was never sent. That case should stop the load, store nothing, and say plainly why. It should also tell the user that what the device holds is unknown and that the file must be loaded again once only one device answers at that id. That last step is the one action the user can take, so the message should spell it out.

Today every row in the device-event table means the same event. Once standard output holds the row's `moment` text, the test powers the row's `node` off for 20 ms with `sim_dev_power`, then waits for the job to end and checks the status, the words that must and must not appear, and what each device holds. The table has no way to ask for anything else, so the stray-answer path in the tool is never run end to end. That path is the one `tell_restart` takes when `restarts.event` is `RECORD_STRAY_ANSWER`.

While I'm on it, that path's message needs work. It reads "<event> during the load: what it holds cannot be told; load the file again." The user is not told the load stopped. Worse, they are not told that loading again only helps once the clash at that node id is gone. I'm rewording it to say the load stopped, name the event, and say to load the file again once one device answers there. The text from `record_event_text` is kept, and so is the trailing `then` string.

For the test, I'd rather widen the existing table than write a separate test. The setup, the wait for the moment, the 90 s wait for the end, and the holdings check are all the same. Only the act at the moment differs. So each row gets an event kind: power cycle or stray answer. I could infer the kind from the row name or the moment text, but that would be fragile. The field goes after `node`, next to what it describes. Because the rows use positional initialisation, every existing row has to name its event explicitly. That is noisy, but it leaves no row silently defaulting to the wrong thing.

The stray answer itself is an SDO download confirmation from the node's response id, 0x580 plus the node: 0x60, then index 0x2200, subindex 0, and zero data. It is injected with `sim_dev_send_raw` after the tool prints "Writing 'a10'". Two things still need a look. First, that `sim_dev_send_raw` and `sim_frame_std` exist with these shapes in the simulator helpers. Second, and more important, that 0x2200 sub 0 is not the request the tool is waiting on at that moment. If it matched, the tool might take the frame as the real confirmation, and the test would check nothing. The row runs with no standard input, so no question can wait for a keyboard. The wait-for-end check would catch that fault anyway.

The row should pin down four things. The job exits with status 1. The output carries "two devices share node id 0x20", which is probably what `record_event_text` produces for this event, and "load the file again", which both the old and new wording contain. "Saving the parameters" never appears, so no store is attempted after the stray answer. And node 0x20 is left holding nothing, not the file.

I'll add a short comment above the row saying that a second device answering at the node id means the device's contents cannot be told. The existing restart rows keep their expectations unchanged apart from naming their event, so the restart paths stay covered exactly as before.